The driver's control codes and the data pipe name are written out twice: once in the libusb backend and once in the emulated world. If one copy changes and the other does not, the real backend and the emulation stop agreeing on the same driver. There should be one shared definition of the driver's interface that both sides read. While touching these files, enum values should follow the project's k-prefixed constant naming.

Today the libusb backend header defines kControlGetDescriptor, kControlSetConfiguration and kControlReadInterrupt. The interface path header defines kInterfaceClassText and kDataPipeName. The emulated world keeps its own kCtlGetDescriptor, kCtlSetConfiguration, kCtlReadInterrupt and a const char* kDataPipeName with the same values. In createFile here, the pipe suffix is matched against the libusb-local kDataPipeName with equalsIgnoringCase. So the only thing keeping the emulation faithful is that two separate sets of constants happen to hold the same values. I am moving these definitions into a single driver header under platform, in a driver namespace, and pointing both backends at it. I am not having the emulation include the libusb headers instead. That would make the emulated world depend on a libusb implementation detail, when what both sides really share is the driver's contract.

In this file that means including the driver header and comparing pipeName against driver::kDataPipeName. The emulated side concatenates the pipe name with a std::string path, so it needs std::string(driver::kDataPipeName), which suggests the shared constant is a string_view. I am also renaming FileKind to kInterface/kDataPipe, with matching renames for Direction and RequestKind elsewhere. Every use has to follow, including closeFile's releaseDataPipes check. kInterfaceClassText is also being removed from the interface path header, and where it now lives still needs a look. Tests should pin down two things. First, opening the interface path with the pipe suffix in any letter case opens a data pipe, and any other suffix fails with kErrorFileNotFound. Second, both backends dispatch the same three control codes.